Message box text is drawn at a fixed font size, so a line that comes out wider than the box at that size gets cut off at the box's edge. The game's texts were written for a slightly narrower Arial. When a line won't fit, the text should shrink a point or two, but it should never get unreadably small.

Right now RenderLines opens the UI font at kTextPoints (14). It reads the text line by line into a 100-char buffer and blends each non-empty line onto the box at 15-pixel steps. Nothing checks width, so a wide line such as "Sometimes you have to look ahead a bit. Although both" can run past kBoxWidth. Shrinking only the offending line would look uneven. I'd rather pick one size for the whole box: step down from the full size until the widest line fits, stopping at a floor of 12 points, which should still read clearly within the 15-pixel line spacing.

To do that I need all the lines before I render, so I'll collect them into a vector first. That includes the empty one from the final failed read, which still has to count toward lineCount even when no font opens, because the picture is placed below the lines. If opening fails, I return at once rather than trying more sizes, since each failure would show the error box again. Empty lines are skipped when measuring. The test should check two things: the wide line ends up within 343 at a smaller height than 14-point, and text that already fits keeps the full size with no error boxes.